The function that builds the JSON for the Engine's container create call is named `containerSpec`. The header comment already calls its output "the create call's body". The name reads as if it returned some general container specification, not the exact request body posted to `/containers/create`. Rename it so the name says what it returns.

Right now `containerSpec` takes a `ContainerPlan` and builds a Json object in a local named `spec`. It sets Image, Env (with PORT appended), ExposedPorts, the vorlik labels and a HostConfig with loopback-only port bindings, limits, no-new-privileges and empty Binds and Mounts, then returns the dump. `DockerEngine::createReplica` passes that string straight to `call("POST", "/containers/create", ...)`. The header comment calls it the create call's body, and the name should match that.

I'm renaming it to `containerCreateBody` and the local `spec` to `body`, so the name and the comment agree. Behaviour must not change: every field and its value stays as it is. The declaration in the header, the call in `createReplica` and the tests all need updating. I'll rename the test suite from `ContainerSpec` to `ContainerCreateBody` and change the local variable there too. The test's existing assertions on the image, env, exposed ports, labels and HostConfig already pin down the output. They only need to keep passing with the new name. I should also grep for any other callers of `containerSpec`.